In the PrepareInput struct, the trailing comments on the parts, timeHH, timeMM and timeSS fields start in a different column from the one on mode. The block is harder to scan than it should be. These comments should line up with the others so the struct reads cleanly.

PrepareInput sets the panel's defaults. Its mode member carries a trailing comment about the way of cutting, and the comments on the next four members (parts, timeHH, timeMM, timeSS) start two columns further left. The ragged edge comes from mode's longer initializer, "visual", which pushed its comment out. Nothing changes functionally. The defaults stay 2, "0", "00" and "01", and the comment texts stay as they are.

I will pad the four shorter lines with spaces so every comment starts in the same column as the one on mode. The other option is to pull mode's comment back to their column, but that line already sits at its minimum padding, so moving the others out is the only way to line them up. I won't reword any comments, including the slightly odd ones that just name widgets such as EditTimeMM, because that is outside this cleanup. No other code depends on whitespace inside comments, and no test is needed beyond the file still building.